BackCorrect accepts any window size, and scripts can pass huge values such as INT32_MAX. Today such a window is used exactly as given, so memory can grow far past what the image needs. A window far larger than the image should produce the same background as one that covers the whole image, without that extra cost.

Today BackCorrect only rejects a null image, a window below 1 or an image that is not grey. It hands winW and winH on unchanged to the background pass, which allocates a per-row buffer of W and a full buffer of W*H. Probably the sliding filter also sizes work or padding by the window, so a script asking for INT32_MAX is a problem. Once the window reaches twice the line length, every position, including one at an edge, already sees the whole line. Anything larger gives the identical result and only costs memory. So I clamp each dimension to twice the image's size on that axis, doing the multiply in int64 so 2*W cannot overflow, and then narrow back to int.

I prefer clamping to rejecting the value because a huge window has a clear meaning, the whole line, and scripts shouldn't fail on it. The empty-image early return comes before the clamp, so W and H are nonzero there. The test should use an odd-sized image of random pixels and check that the INT32_MAX window succeeds and gives exactly the same bytes as a window of 2W by 2H.